The folder tree can free items that are still in use. If a rename's label editor is open and the user starts New Folder or Delete, the command closes the editor, and the new item goes with it while it is being selected. A change on disk that arrives during the delete question, or during a click whose selection handling waits on the thumbnails, rebuilds the tree under code that still holds its items. Folder commands should wait until the label editor is closed. A delete should end with the tree matching the disk. Tree reloads should wait until clicks are over.

`MayRebuild` already blocks a rebuild while a label editor is open, a folder is being created or deleted, or a refused name is being typed again. It misses three windows. First, `CanCreate` does not look at the view's state, so NewFolder and DeleteFolder still run with a rename editor open. Their work closes the editor, and that close takes the new item with it. Second, `DeleteFolder` calls `services_.Ask` before it sets `deleting_`. The question runs an event loop, so a folder change can rebuild the tree while the question is up. The old code patched over this afterwards with `delete FindItem(path)` and `SelectPath(parent)`. Third, `OnSelectionChanged` runs inside the view's own mouse or key handling. `ShowFolder` on the thumbnails can turn the event loop, and a rebuild there frees items the view is still using.

For the editor case I would rather grey the commands out than close the editor first. Closing it is exactly what frees the item, so `CanCreate` should also require that the state is not `EditingState`. `CanChange` must come out false under the editor as well. It probably builds on `CanCreate`, but I need to check that. For the delete, I set `deleting_` before asking, so any change becomes pending instead of rebuilding. Once the folder is trashed I mark a refresh pending and let `RefreshIfPending` read the disk. That drops the folder's item and should leave its parent selected, which lets me remove the find-and-delete step. A refusal or a failed trash still runs `RefreshIfPending`, so a change seen during the question is not lost. For the selection case, a `selecting_` flag joins `MayRebuild`. Afterwards I queue `RefreshIfPending` with a zero timer rather than calling it directly, because calling it directly would still sit inside the view's handler.

The editor monkey needs work too. Ticks that fire during QTest's own event processing, or during a wait that shuts out input, should not act, and a run that never returns after its end should print a stack and exit instead of hanging.

The tests should pin down three things. Under a rename editor, both commands do nothing and ask nothing, and the rename still finishes normally. A refresh forced during the delete question leaves the asked-about item current, and afterwards the tree holds the new sibling but not the deleted folder, with the root selected. A change made from `FolderSelected` during a real mouse click does not disturb the clicked item and shows up in the tree soon after. To drive the question case, the fake services need a hook that runs while `Ask` is up.